Loading a package whose stored figures include a value no statement can write, such as a non-finite number entered by hand, fails. The package should still load, and the later save should refuse that figure before anything is sent or stored.

Right now TPaquete::cargo loads the goods, optionally the labels, and the errors. Then it records the loaded snapshot in cargada_ together with columnas() and trackingnumber. columnas() probably renders each field into its statement form. For a figure no statement can represent, such as a non-finite value set by hand in the database, it throws BulteraError. That exception escapes cargo, so a record that is only odd in one figure cannot be opened at all.

I don't want to change columnas() to tolerate the value, because writing it anywhere would be wrong. Instead I catch BulteraError at this one spot and keep the snapshot as loaded, with an empty column set and the tracking number intact. The save path probably still checks the number and the claim, and those checks should reject the bad figure before anything leaves. I still need to confirm that, since an empty baseline may make every column look changed. A test should load a package with a non-finite figure, see cargo return true, and see the save refused with nothing sent.